The engine has no way to play a match between two of its own search configurations. To compare settings, one has to run games by hand, switching parameters between moves. Users want to start an automated self-play test match. In it, each side searches with its own preset and depth limit, and games continue automatically until the match is done. The match must always end cleanly whenever the think loop stops, however it stops, so no stale match state leaks into later searches.

In runThink, each pass through the loop sets up the search context and asks for a book move. If the book has none, it calls rootSearch with searchInfo.maxDepth, plays the result, and then decides whether to continue from playing() alone. A test match breaks each of those assumptions. The side to move has to search with its own preset and depth limit. Some per-side bookkeeping probably has to happen after the search, for example recording statistics or restoring settings. After the move, whether play continues depends on the match, such as starting the next game or stopping at the end, not on the ordinary playing() check. So I hook in at three points. Before the search, a call returns the depth limit for the mover, and it falls back to the global maxDepth when no match is running. After the search, a call receives the context. After the move, when testMatchRunning() holds, testMatchAfterMove() decides the continuation in place of playing().

Cleanup goes in searchThreadLoop once the think loop exits, whether through a stop, game over, or a rejected position. Placing finishTestMatch() there, rather than in each exit path, means every ending is covered. The time code also needs a per-side remaining-time query, so I am splitting guiTimeLeft out of guiTimeBudget. Tests should check three things: each side searches at its own depth, a book move skips the after-search hook, and stopping mid-match leaves no match running.